Making the canonical text of rows and keys that hold single-precision floats is still slow, and the current cache of float texts grows with every distinct value it sees. The texts should come faster, with bounded memory, and stay exactly the same as before.

Today `singles_` is a `QHash<quint64, std::string>` keyed on the float's bits. Each first sight of a value hashes the key and heap-allocates a string, and every later sight still pays a hash lookup. The table never evicts, so a column with many distinct singles makes it grow without limit. A bigger or better-tuned hash map would keep both problems. I would rather use a fixed, direct-mapped table of 4096 slots (`kSingleSlotsBits` of 12) holding `SingleText` records. Each record keeps the 32-bit float bits, a `used` flag, a length and the text inline in 26 chars. A collision simply overwrites the slot, so the last text seen stays. With no allocation, lookup is one index and one compare.

The `used` flag matters because bits of zero are +0.0, a real value, and must not match an empty slot. -0.0 and NaN payloads have their own bit patterns, so they keep their own texts. The .cpp has to change its lookup and fill to match. It must pick the slot index from the bits and never copy more than 26 chars; whether every text fits needs a check. `kExactInDouble` (2^53) is probably meant for a fast path for whole values held exactly in a double; how the .cpp uses it still needs a look. Tests should pin down three things: cached and fresh texts are the same, values that share a slot each still get their own correct text, and a first +0.0 is not mistaken for a hit.